Scanning kinematic points is slow because each point is evaluated with the literal helicity sums, so large phi or t scans take far longer than they should. Scans should run much faster while writing exactly the same cross sections, bit for bit, to the result files.

Today scanKinematicPoints computes the angle, fills the angle kinematics and then takes crossSections from evaluatePoint for every point. That is the literal evaluation, and it rebuilds everything that depends only on the point inside the helicity sums. A faster evaluation, evaluatePointFast, now exists. It promises the same numbers as evaluatePoint bit for bit, with the same floating-point flags raised. Where its fast form does not apply, because a cut-off or form factor is not zero or normal finite or a shape is unexpected, it falls back to the literal sums. Because the results and the flags match, I can swap the call in place without changing the output or the flag reporting. Writing a separate fast path inside the scan would duplicate that guarantee.

The call still gets kin after computeAngleKinematics, so all three stages are filled, as evaluatePointFast requires. The include has to be added. Tests should check bit-for-bit equality with evaluatePoint across the scans, including degenerate points. The new test also checks that no allocation happens.